PoisonMutex and PoisonGuard are invisible to the thread-safety analysis: the mutex carries no capability annotations, and the guard's lock, unlock and destructor say nothing about what they take or release. Code that locks a schedule through them therefore gets no checking, while the rest of the module is moving onto annotated locks. The guard's try-lock form also hides, inside a constructor, whether the lock was taken. I want both types understood by the analysis, with a try that the analysis can follow. Poisoning on an exception must keep working exactly as it does today.

Today PoisonMutex forwards lock, try_lock and unlock to a plain std::mutex and keeps a relaxed atomic poisoned flag. PoisonGuard takes the lock in its main constructor. A second constructor taking std::try_to_lock tries the mutex and, on success, sets owns_ and records std::uncaught_exceptions(). Release marks the mutex poisoned when more exceptions are in flight than at acquire. None of this carries annotations. The analysis cannot express "acquired only if this constructor succeeded", so a try built that way is never seen as holding anything.

I mark PoisonMutex with QM_CAPABILITY("mutex") and give its three methods acquire, try-acquire(true) and release. Its inner mutex becomes platform::Mutex so the wrapper sits on the annotated primitive. PoisonGuard becomes a QM_SCOPED_CAPABILITY, and the try_to_lock constructor gives way to a std::defer_lock constructor (QM_EXCLUDES) plus a try_lock member annotated QM_TRY_ACQUIRE(true). That matches how platform::BasicUniqueLock handles a try: the bool return lets the analysis tie the lock to the branch. The bookkeeping that lock and the new try_lock share, setting owns_ and snapshotting the exception count, moves into a small held() helper so the two paths cannot drift apart. I considered using BasicUniqueLock<PoisonMutex> for everything, but that drops poisoning, which the guard exists for. It only fits readers such as terrain_facts_of, where a fault leaves nothing half done, and that use needs PoisonMutex annotated anyway.

Edge cases: a failed try_lock leaves owns_ false, so the destructor and unlock do nothing at runtime even though the destructor is annotated as a release. A deferred guard that is never locked must also destroy cleanly. After unlock and a later lock, the exception count is recorded afresh, so an exception already in flight when the lock is retaken does not poison it. Every caller of the old try_to_lock constructor still needs a look and probably becomes a defer_lock construction followed by `if (!guard.try_lock())`. WorkTestAccess may reach into mutex_ and expect a std::mutex.

Tests should cover several cases. A try_lock must fail and leave the mutex untouched while another holder has it. A successful try_lock followed by a throw must mark the mutex poisoned. A defer_lock guard must start without the lock and must not unlock on destruction. Dropping the lock with unlock and taking it again must record the exception count anew.